The room scene's panel tests leave several things unchecked. Nothing confirms that the invite control is a visible button in the room rather than only a command id. Nothing checks that the stake marker appears only in a stake room, or that a room state rebases the game clock and the pot. Nothing covers the replay panel and the key guide together: the panel should take the guide's place, F2 should not bring the guide back while the panel is open, and closing the panel should restore the guide only if the player left it on. These behaviours need tests so that regressions are caught.

The fixture's setup taps the scene's sends, loads 3D with null resources and calls `scene.Enter()` once. Entering the room now focuses the chat line. Any test that drives the scene with key-up messages, such as 'R' for the replay or F2 for the key guide, would then be typing into chat instead of reaching the table. So the fixture needs a way to enter the room and then hand the keys back. I want a small `EnterRoom` helper that calls `Enter()` and then clears focus on the chat edit box, which is found by id 50 and cast to `gui::EditBox`. Setup calls it. Tests also call it again after changing session state, such as the room's `gameType` or the own `signInCounter`, because those values are probably read on entry. The cast needs the text-input header.

For the invite list, the existing test only fires `OnCommand` with `join_msg::kInviteControl`. A room with no widget carrying that id would still pass. I'll look the id up with `FindById`, require a `gui::Button` through `dynamic_cast`, and check that it is visible before the click goes through as it does now.

The room-state test builds a 2001 packet by hand. The money class byte decides whether two stake values follow, and only class 3 carries them. I write 1000 and 2000 there, so the class-3 branch of the reader gets exercised. The packet says the game has run for 65000 ms, so the clock's minutes should read "01" after a render. The last U32, 12345, is the pot. `BettingValue()` should return it, and the player list's pot label should show it grouped as "12,345". The same lambda then re-enters a type-4 room with money class 0, and the status panel's amount image must be hidden. Re-entering between the two deliveries keeps the second check from riding on state left by the first.

The replay and key-guide test first sets `signInCounter` to 10 and re-enters. That is probably what makes the guide start out shown; I'll assert that `info_panel::kControl` is visible before relying on it. A shot struck and restored into the world gives 'R' something to replay. Opening the panel must hide the guide. While the panel is open, F2 must neither show the guide nor flip `KeyGuideShown()`. Only the flag decides what happens on close, so 'R' again must bring the guide back.

The second half of that test checks the opposite case. F2 with the panel closed turns the guide off. Messages 1064 and then 1060 go to the scene, and 1060 closes the panel, as the existing replay test already relies on. Afterward the guide must still be hidden, because a guide the player switched off must not reappear just because a panel closed. The F2 key is 0x71; I'll keep it as a local constant rather than depend on a window-code name.

This fixture covers the panels and how they hand off to each other. The other suites (the scene protocol tests, the GL hud goldens, the layout-box checks) are changing in parallel with their own concerns, so I keep this file to those handoffs and add only the includes it needs. I'll also pull in the game-menu and player-menu headers here for the panel types these tests touch.